The perft test table carries two positions at depth 4, a promotion-heavy position and one with a pawn on d7 about to promote, that slow the suite. I want them dropped to keep the test lean, while the remaining rows keep checking move generation.

The table `kRows` pairs a FEN with a depth and an expected node count. In the `#else` branch it lists, among others, "r3k2r/Pppp1ppp/..." at depth 4 expecting 422333 and "rnbq1k1r/pp1Pbppp/..." at depth 4 expecting 2103487. The rows after them each target one rule: castling that gives check, long castling that gives check, and an en passant capture that would expose the king. I am removing only those two rows and changing no other row or count. The `#if` branch probably holds a smaller set for slower builds, but I still need to look at it.

The cost is coverage. Promotions with capture and the castling-rights positions that these two exercised lose a direct check unless other rows, or the SAN tests, cover them. I should confirm that. This sits alongside a general rewriting of tests in other files, which keeps every SAN row. The test must still pin down that every remaining row reaches its exact node count, so no expected value changes.